The asset transfer, clearing, deletion and repair writes each return their own outcome enum, and every window turns that enum into words itself. The "nothing picked" prompt, the log and update error texts and the success confirmations are therefore spread across the transfer, clearing, delete and repair windows. The clearing also passes its system-log error back through a separate out-parameter. I want these four writes to say, in one shared form, whether they stored and what the user should be told. The windows would then only show that result, and the texts would live next to the code whose failure they describe.

Today the header declares two result shapes. TransferResult carries a TransferOutcome with six values (Done, NothingPicked, NotInUse, LogFailed, UpdateFailed, CommitFailed) and a refusal string. MovementResult carries a MovementOutcome (Done, Refused, StateFailed, LogFailed, CommitFailed) and a refusal. ClearAssetRow also takes a QString* systemLogError. Each caller switches over the outcome. AssetTransferWindow maps NothingPicked to "请选择转入部门、转交人员或存放地点！", LogFailed to "保存转移日志出错！", UpdateFailed to "更新资产信息出错！" and CommitFailed to a WriteFailureMessage. The delete and clearing code do the same with their own log and failure texts. The repair window builds "保存失败！" plus a reason taken either from the refusal or from firstErrorText().

The cause is that the enums describe which step broke, while every caller only wants a sentence to show and a yes or no. So the knowledge of what each step means to the user leaks into four windows. The comments even send callers to firstErrorText() for the reason. I'd rather have each write return a WriteResult from core/WriteResult.h. It would say whether the write was stored and carry a message: the refusal, the named failed step, or the confirmation when stored. For the clearing it would also carry a logError. The callers then reduce to calling ShowWriteResult and checking stored.

I could keep the enums and add a shared formatting helper. But that still lets each window pick its own texts, and the switches stay. Moving the texts into the data functions means they are produced where the failure is known. The header comments then describe messages rather than outcome codes. The comments for TransferAsset and InsertAssetRepair should state that a stored result's message is the confirmation. ClearAssetRow's comment should say a stored clearing has no message and that a lost system log line comes back as logError.

In the implementation, mayTakeOffTheBooks fills only the message on a refusal: the not-in-use text or the open-loans list. On a failed read it leaves the message empty. A small takenOffTheBooks helper then sets stored after the transaction ends. If the result is not stored and has no message yet, it fills in WriteFailureMessage with the action's failure text and AssetToCheck(asset). That keeps the rule that nothing is spoken until the transaction is over. The transfer's nothing-picked case becomes an immediate refused result with the prompt text. Its step failures, such as the update error, become messages set by a fail lambda inside the transaction.

The windows change accordingly. The transfer and repair windows show the result and return if it is not stored. Otherwise the transfer window refreshes the list, and both write the system log and show the result again for the confirmation. DeleteAsset shows the result and maps stored to 1 or 0 as before. The clearing window shows the result and only then removes the list row. The success texts "固定资产转移成功！" and "维修信息保存成功。" have to move into the data functions, or they are lost. Whether the repair failure still appears with a warning icon depends on ShowWriteResult, and that still needs a look.

Edge cases matter here. A transfer with no department, person or place must write nothing and still explain why. An asset cleared or deleted meanwhile, or one lent and not returned, must be refused with the specific text, not the generic failure. A read failure must fall back to the generic one. A clearing whose system log line fails must still count as stored and surface logError. Tests should cover each of these, plus the confirmation messages on success and the invalid repair cost refusal.